The Compare With GUI test builds its "older" archive by taking the sample demo archive and patching raw bytes. It searches the file for one file's directory entry, blanks its version, and flips a byte inside another file's stored data. This ties the test to the demo archive's layout, its category lists and its on-disk entry format. When any of those change, the test breaks for reasons unrelated to comparison. I want the test to build two small archives that differ in a known way, so that it checks only what Compare With reports.

SetUp currently writes the demo archive with demo::WriteDemoArchive and opens it. It picks the first entry of the first category list as the "added" file and the last entry of the last list as the "changed" file, and asserts a few things about them. Then it reads the whole file back and rebuilds a 16-byte directory key from the entry's version, fileID, offset and size using WriteLE32. It finds that key in the bytes, zeroes the first four bytes, XORs one byte at offset + 4 + 8 with 0x40, and writes the result out as older.dat. m_fileCount is taken from archive.FileRecords(). All of this depends on the directory format, on the data header being four bytes, and on which entries the demo generator happens to produce. The setup is doing more work than the comparison it serves.

The plan is to write both archives directly with the fixture's WriteArchive helper, which takes file specs. A small local helper, Raw, makes a FileSpec from an id, a size and a fill byte, with the contents stored as given. The older archive holds 0x0A000003 (40 bytes of 'c') and 0x01000002 (30 bytes of 'b'). The current archive holds 0x01000001 (20 × 'a'), 0x01000002 (30 × 'B') and 0x0A000003, unchanged. So one file is added, one changes in content while its size stays the same, and one matches. I list the older archive's files in a different order on purpose, so a match cannot depend on the order files are written. m_added and m_changed come from FindFile(...)->GetVersion(0) on the opened current archive, and m_fileCount becomes the constant 3.

Some code goes away with this: the ByteOrder and DemoArchive includes, <algorithm> and <cstring>, ReadWholeFile, and the manual key search. The assertions that only guarded the patching trick go too, such as two distinct IDs, a single version, and a size over 8. With fixed inputs those hold by construction. The IDs sit in two different categories, 0x01 and 0x0A, so the comparison still covers more than one category line, as before. I am relying on WriteArchive returning a QString path, and on the helper storing the bytes exactly, so that only the fill byte differs.

The tests that follow should still pin down three things: the added file is reported as missing from the older archive, the changed file is reported as differing, and the unchanged file is not flagged. The total count must match the three files in the current archive. Those tests read m_added, m_changed and m_fileCount, so their assertions probably need no change. I should still check that none of them assumed demo-specific names or counts.